The helper struct and lookup function inside the anonymous namespace of the typography code are named in a way that does not match how the rest of the code talks about text styles. Rename them so the mapping from a TextStyle to its size and weight reads consistently. Behaviour must not change.

Right now an anonymous-namespace struct StyleSpec holds a qreal size and a QFont::Weight, and specOf(TextStyle) switches over the styles and returns one, for example {26, QFont::Normal} for largeTitle. Both textFont overloads use it. The one-argument overload fetches the weight and forwards to the two-argument version, which takes the application font, sets the pixel size from qRound of the size, and applies the weight. The names "spec" and "specOf" are vague next to TextStyle, so I'm renaming the struct to TypeStyle, the function to styleOf, and the local variable in textFont to look.

This is a pure rename with no change in behaviour. Because the struct and function sit in an anonymous namespace, nothing outside this file can refer to them, so probably no other file needs editing. Still, I'll grep for specOf and StyleSpec to be sure. Any existing test comparing textFont's pixel size and weight for each style should pass unchanged, and nothing new needs testing.